The improvement phase gets little done on instances with tight time windows or short route limits. Every candidate whose routes break a rule is thrown away, so the walk cannot pass through infeasible regions to reach better feasible ones. Its temperature is set by how far the time limit has run, so a run cannot be reproduced across machines or limits, and a large instance may never cool within a short limit. Under min-sum, routes are rarely closed or opened. I want a search that handles tight rules, runs the same way for a given iteration count, and reports per-operator statistics.

Today `Improver::Run` reads the `progress` callback, a number from 0 to 1, and sets the annealing temperature from it, between `start_temperature` and `end_temperature` times the mean arc of the first solution. Rules are hard. `Load` hands back the targets of any route whose cost is not below `kLsInfinity`, and a candidate that breaks a window or a limit has no finite price. The random generator, the neighbour lists and the `LocalSearch` are probably built inside the run. The header exposes only `best()` and `iterations()`.

Two things cause the trouble. The temperature follows wall-clock progress, so the same seed walks differently under different limits or loads. On a large instance the run may finish its limit before it has cooled at all. Hard rules also leave the walk stuck: on tight windows almost every ruin-and-recreate lands infeasible and is rejected. I could keep `progress` and just tune the temperature curve, but that keeps the walk tied to the clock. Instead I tie the schedule to the iteration count. Each cycle cools geometrically. The first lasts `first_cycle` iterations whatever the size, each later cycle is twice as long as the one before, and each reheat starts from the best solution. That way a longer limit continues exactly where a shorter one stopped. The `Run` signature keeps the `progress` parameter so callers still compile, but its comment says it is no longer read. I still need to check the callers.

For the rules, I make windows and limits soft inside the phase. Broken ones are charged at weights that adapt every `penalty_interval` iterations. Each weight grows by 1.2 when the share of candidates keeping its rule falls below `target_feasible` minus 0.05, and shrinks by 0.85 when the share rises above it plus 0.05. Weights are clamped between 1 and 1e6, and the floor of 1 keeps travel a lower bound of a route's price. A weight starts at `initial_penalty`, itself floored at 1, only when the model actually has windows or some agent has a limit. Otherwise it stays at the default, and hard rules stay infinite when scaled. Construction charges broken rules 100 times harder and repair 10 times harder, so they lean toward feasible routes. `best_` and `on_best` only ever see complete, feasible solutions. Because a penalised route can now have a finite cost and still break a rule, `Load` must test `feasible()` rather than finiteness.

Under min-sum I add route elimination. With probability `route_elimination` per iteration, one route is emptied into the others, and an idle agent's route is opened by a removed target. The ruin result therefore carries the closed route and the opened route, each -1 when unused, and a closed route takes nothing back during recreate.

Elsewhere, `LocalSearch` now takes its operator list and counts, per operator, the moves it prices and applies. Every other construction site of `LocalSearch` needs updating. The rng, neighbours, local search, depot distances and penalty state become members, reset in a preparation step, so that `operator_counts()` and `penalties()` can be read after a run. Building the neighbour lists takes the stop check, so Ctrl-C still works on large instances.

Tests should pin several things. Every operator's price must equal the walk's evaluation of the resulting routes under nonzero penalties, and the rules' evaluation where the routes are feasible. Cached whole-route segments must charge what the walk charges. A tight random instance, with 10-unit windows and a 60-unit limit, must still end with a feasible best. Two runs with the same seed must match over their common iteration prefix.